The swipe-delete test for table pages checks the page's internal section storage directly, comparing the resource at a path with what `sections()[0]->objectAtIndex(2)` holds. The test should check only observable behaviour, so that how a page stores its rows can change without breaking it.

In `SwipeDeleteAsksFirstAndTheBaseTakesTheRowOut`, after "Item 3" is deleted, the test checks the row count (9), the last recorded update (a `Delete`) and the resource at `IndexPath(0, 2)` twice. One check compares it to `sections()[0]->objectAtIndex(2)`. The other checks that its name is "Item 4". The first check reaches into the page's section containers. That couples the test to a storage detail rather than to what the table shows. The name check already proves that the row after the deleted one moved up, so I am dropping only the identity comparison.

This matches the trimming in the other test files. There, the status-bar, button-title, bordered-button and `badgeNumber()` assertions go, and only what the user sees is kept. Probably `sections()` may then lose test callers, which I still need to look into. The test should keep pinning the shift of "Item 4" into position 2, the row count, and the `Delete` update kind.